Scanning a large selection of files for the report is slower than it should be. Each potential problem writes its two report lines to the output file separately, the current directory is fetched again for every file, and opening each file to read costs an extra system call. Make the report run do less of this work per file and per hit. The report file and the on-screen report must stay exactly as they are now.

In CheckFiles I call m_host.GetCurrentDirectory() for every selected file, although nothing in the loop seems to change it. I can read it once before the loop, but I should check that no host call made during a scan can change the directory. ReportHit calls WriteReportLine twice, once for the "Potential problem in line N:" header and once for the "  >" line with the text. Each call probably appends a line to the host report and writes to the output file, so every hit costs two writes. I want the host to keep getting two separate lines and the file to get a single write. So I build both lines in m_strLine with "\r\n" between them. I pass the two substrings to AppendReportLine and make one WriteTextLine call, guarded by m_bOutputOpen and WriteFailed() in the same way. I need to confirm that WriteTextLine ends lines with "\r\n". If it doesn't, the file output changes.

In the line reader, OpenRead can skip ClearNonBlocking, because O_NONBLOCK has no effect on reads of a regular file. A test should compare the report file byte for byte with the old output for a file that has hits. It should check that the host gets the header and the text as two lines, and that nothing is written once output has failed.